Several guard clauses in the client frame's connection code put the condition and its `return` or call on one line. That does not match the project's formatting style, and the next formatter run would produce noisy unrelated changes. The code should be brought into line with that style.

Three guard clauses put the whole `if` statement on one line. One is the early return in `onConnectTimeout` when `m_pendingSocket` is null. Another is the `sentTextObserver` call in `sendToServer`. The third is the stale-serial check in `onConnectionLost`. The formatter the project probably uses breaks a single-statement `if` onto two lines. So these lines differ from what it would emit, and any nearby edit would drag in formatting churn. I only move each statement body onto its own line. I add no braces and keep every condition exactly as it is, so `onConnectionLost` still drops events whose `GetInt()` differs from `m_connectionSerial`.

The header needs the same treatment. That means indenting the `public:` and `private:` specifiers and realigning the trailing comment on `m_connection`. Neither touches behaviour. No new test is needed. The existing connection tests should pass unchanged, and a formatter check should report nothing for this file afterwards.